GlobSet exposes two methods that list every matching glob index: a quick one and a reference one that runs each glob's general matcher. Only the tests use them. Real lookups need only the highest matching index. Both should go from the class's public surface, and the tests should still check the quick lookups against each glob's own matcher. ASCII upper-casing is also written out by hand in several places, including this test file and the sandbox path code. It should live once in the common text helpers, next to the existing ASCII lower-casing.

GlobSet has three lookup entry points today. `highest_match` returns the top matching index without allocating. `matches` fills a vector from the quick paths: `literals_`, `by_extension_` filtered through `suffix_matches`, `general_by_first_byte_` keyed on the first byte, and `general_any_first_`. It then sorts and de-duplicates the result. `matches_by_each_glob` runs `is_match` on every glob. The tests compare `matches` with `matches_by_each_glob`, and then compare `highest_match` with the last element of the reference list.

The trouble is that `matches` is a second quick-path walk that exists only to be tested. It doubles the code that has to agree with the glob semantics, and it sits in the public header as though callers needed it. `matches_by_each_glob` is plain test scaffolding. I'll remove both from the class. I still need to check that nothing outside the tests calls them.

The reference can be rebuilt in the test file with the public pieces, `set.size()` and `set.glob(g).is_match`, as a free function that returns a vector. I could keep `matches` and go on testing it, but the real contract is `highest_match`. The agreement tests already pin `highest_match` against `slow.back()`, or nullopt when nothing matches, on both real file names and random globs. The first test becomes `HighestIndexWinsAmongAllMatches`. It still asserts the full list {0, 1, 2, 4, 5} for "x.h", but now through the reference, so it checks glob semantics rather than a quick path. The cost is that a quick path returning a wrong lower index can no longer be caught directly, since only the winner is observable. I accept that, because the lower indices are never consumed.

On ASCII case: `probe_names` upper-cases with `c - 32`, the sandbox code has its own `ascii_upper`, and `common` has only `to_lower_ascii` for strings. I'll add constexpr char versions of `to_lower_ascii` and `to_upper_ascii`, a string `to_upper_ascii`, and `equals_ascii_ignoring_case`. The string `to_lower_ascii` gets rebuilt on the char version. In the sandbox, `ascii_upper` goes away. `names_equal` becomes a call to `equals_ascii_ignoring_case`; the length check comes from `std::ranges::equal`, which returns false on unequal lengths. For `path_key`, the drive and verbatim-disk cases can share one branch that upper-cases the whole prefix, because only the drive letter in "C:" or "\\?\C:" is a letter. That holds only if `p.prefix` is exactly those characters in both kinds, which I should confirm. While touching `common`, I'll swap the local hex digit table in `control_character_reason` for `upper_hex_digit` from hex.h. That probably masks to the low nibble itself, but it needs a look.

The edge cases sit on the letter boundaries. '@', '[', '`' and '{' are neighbours of A–Z and a–z and must not change. Bytes of 128 and above must pass through unchanged. That includes the UTF-8 halves of É and é, which must not compare equal. A `char` that is signed must not break the comparisons either; the range checks handle it.

The unicode tests should walk all 256 byte values. For each one they assert that a byte changes case exactly when it is an ASCII letter, and that the string and char forms agree. The equality table covers matching strings, strings differing only in case, empty strings, prefixes, and the four neighbours: '@' and '`' must not compare equal, and neither must '[' and '{'. Each case is checked in both argument orders. In the glob tests, the probe upper-casing switches to `common::to_upper_ascii`, with the needed includes added. The assertion message in the agreement test moves to the error's `debug()` form, which is probably the developer-facing text.